The WAV header fields such as riffSize and byteRate currently sit flat on CWAVObj::m_header. I want the header restructured so these RIFF/format fields are grouped under a nested format part, and the existing tests updated so they still pin the same values.

Right now the tests read m_header.riffSize and m_header.byteRate directly, so the header is a flat structure. I'm moving those fields into a nested format member of m_header. Code that touches these fields, such as InitPcmHeader, WriteHeader, SetSampleRate and probably SecondsToBytes and BytesToSeconds, still needs a look and will have to go through the new path. The tests must follow, or they won't compile. I'm keeping the field names the same so the tests change only in their access path.

The expected values stay as they are: riffSize of 36 for an empty PCM header, a 44-byte file on disk, and byteRate of 16000 after SetSampleRate(8000). Those checks should confirm that the regrouping changes neither the serialized bytes nor the derived rates. The nested layout must therefore keep the on-disk field order and packing, and the 44-byte size check guards the packing but not the field order.